Each time the app saves, the page extension parses the whole answer afresh and hands it to the page. For a large church that means every row object is created again, even though most rows read exactly as they did in the previous answer. Until the old lists are collected, the page's process briefly holds two full sets of them. The answer should instead carry over the row objects the page already holds for unchanged rows and create only what changed. That keeps the page's memory near one set of lists. Sign-in must not get slower, and a reload must start clean.

Right now `give_answer` takes the mapped answer text, runs it through `jsc_value_new_from_json`, releases the bytes, and calls `giveParsed(key, value)` on the page's `__pennaroyAnswers` drop. It then reports any exception and counts the answer as given if nothing was thrown and the parse produced a value. After every given answer, `on_user_message` schedules `collect_after_answer`. Nothing carries over from one answer to the next. A save therefore rebuilds every row, and the old lists stay alive next to the new ones until the page swaps them and the engine collects. That double holding is the peak I want to remove.

My plan is to keep, in this process, a digest of each row of the last answer given. A `RowMemory` in answer_reuse.h does this, reachable through a function-local static, since the engine runs one page here. On the next answer I scan the text against those digests. If most rows match, `reuse_text` produces a smaller packet naming which rows the page already holds and carrying only the new ones parsed. I pass that packet to a new page method, `giveReusing`. Doing the comparison on the text here, rather than diffing objects in the page, means the page never materialises a full second copy. Once the packet exists I release the answer text immediately, because at four times a large church it is 200 MB this process need not hold while the page works.

The first answer, a sign-in, has nothing remembered, so its rows must still be digested for next time. Scanning 60 MB before giving it added a tenth to sign-in time, so I run that scan on its own thread after the answer is given, holding a ref on the bytes until it finishes. The thread's result is applied on the page's thread through an idle callback, or earlier if the next answer arrives first: `give_answer` calls `finish_later_scan(true)`, which joins the thread. A generation counter keeps a stale idle callback from finishing a newer scan. When the result is applied, the page is asked through `listsOf` whether it still holds that answer and which lists to keep. Only if it answers true does the memory remember the rows.

The edge cases matter more than the fast path:
- **The page refuses the reuse.** It throws or answers false after I have released the text, so I map the message again and fall back to the whole parse.
- **The whole parse path.** `giveParsed` gets a third argument. It is "later" when nothing is remembered (the background scan will name the lists), the list paths when the memory takes this answer's place, and null otherwise. This keeps the page's idea of which lists to hold in step with mine.
- **Failure.** If giving fails, the memory forgets entirely.
- **A new document.** In `on_window_object_cleared`, the in-flight scan is dropped (`finish_later_scan(false)`) and the memory forgotten, because a fresh document holds none of the old rows.

Other things must change together. The page side, probably frontend/invoke.ts, needs `giveReusing`, `listsOf` and the extra `giveParsed` argument; I still need to check how it resolves reused rows. The collect hint stays only for answers parsed whole, since a reused answer lets little go. The header comment describing the message flow should mention the reuse road.

A test should pin down several things:
- An answer built by reuse equals, value for value, the same text parsed whole.
- A refused reuse still delivers the answer through the whole parse.
- A reload between answers leads to a whole parse, not a reuse.
- A second answer arriving before the background scan's idle callback still reuses the first answer's rows.
- The late callback then does nothing.